Two HTTP code paths, the plain request transfer and the probe hop, each carry their own copy of the logic that counts body bytes, keeps at most the allowed amount and warns once. The copies have already drifted apart, and their warning messages now differ. They should share one behaviour, so that both count, cap and warn the same way.

Right now `Transfer` and `Hop` each hold a string, a byte counter and a warned flag, and each `on_body` repeats the same sequence. It adds `len` to the count, works out the room left under `max_kept_body`, appends `min(room, len)`, and warns once when `len > room`. The probe only keeps bytes when `hop->capture` is set, but it always counts them. The request path always keeps. Its warning text leaves out "counted", even though it counts too. I'll move this into a small `KeptBody` struct in the curl_easy header, holding `bytes`, `count` and `warned`, with one `append` that takes a `keep` flag and the caller's `log_target`. Passing the flag avoids two near-identical methods. Passing the target keeps the warnings attributed to the right component.

Both `on_body` callbacks still have to return `size * n`, or curl aborts the transfer. The call sites then read `body.bytes` for decoding and `body.count` for the reported bytes, the throughput and the trace. Tests should check that a body longer than the cap is counted in full but kept only up to the cap, with exactly one warning. They should also check that with `keep` false nothing is kept, no warning appears, and the count still rises. A chunk that lands exactly at the cap should produce no warning.